The component's tests hard-code forward slashes in every folder and file path they configure and expect. On a platform whose folder separator is not '/', such as Windows, the component builds its paths with the native separator. The expected file names then differ from the ones it writes, and the path-calculation cases fail. The tests should pass on every platform the component is built for. They should express the expected paths the way the component itself builds them, without losing any of the layout checks they make today: year, month, day, CNPJ and prefix.

Today the tests build paths in two mixed ways. Some do plain string concatenation, such as pasta_ + "/#NFC_XML/", pasta_ + "/vendas" or pasta_ + "/sat.log". Others call JuntaCaminho(pasta_, ...) with a second argument that carries several levels glued with '/', like "#NFC_XML/CFe/2026/12/CFe-...xml". Either way the '/' inside the literal survives. When the component composes its own paths with the platform separator, the expected string no longer matches what it wrote. That breaks ArquivoExiste, LeArquivo and the log checks such as "Gravando XML Venda recebido: " + arquivo. On Linux everything lines up.

The fix I want is for the tests to assemble every path one level at a time, through the same JuntaCaminho the component relies on. I'll add a small file-local helper, Pasta, that takes an initializer_list of levels and folds them with JuntaCaminho starting from an empty string. Each expected path then reads as a list of plain level names, with no separator in any literal. I'm assuming JuntaCaminho with an empty left side just yields the right side; I should confirm that before relying on it. The alternative of sprinkling kSeparadorPasta into every literal would work, but it reads badly and repeats the joining rule. Going through JuntaCaminho keeps the test agreeing with the component by construction.

Configured folders change the same way. SetPastaCFeVenda, SetPastaCFeCancelamento, SetPastaEnvio and ArqLOG all get Pasta({pasta_, "..."}). One detail is the old trailing slash in "#NFC_XML/": the new form has none. The component probably normalises a trailing separator when it adds the CFe/year/month levels. The venda test's expected file path will tell me whether that holds, since a doubled or missing separator would break it. The PastaExiste check that the vendas folder is never created also moves to the joined form.

CalcPath needs a different treatment, because the table lists whole expected paths as strings and that table is the clearest way to read the cases. I'll keep the slashes in the table and convert them with std::replace to kSeparadorPasta just before comparing. I also change the base from "/x" to "x". With a leading slash, the base passed in would stay "/x" while the replacement would turn the expected start into the native separator. On Windows those disagree for reasons that have nothing to do with CalcPath. A relative base avoids that, and the cases with an empty CNPJ, the default CNPJ 99999999000191, year-only from an empty TDateTime, and day folders stay the same.

Beyond this file, std::replace needs <algorithm> and the helper needs <initializer_list>. I should check whether the includes already bring them in. The tests also use kSeparadorPasta directly, so it must be reachable from the test. The fake device library and the document-loading code are changing alongside for their own reasons and don't affect these expectations.

What the tests must pin down is unchanged: the nested layout, the file names with prefix and key, the ADC prefix for the consulted cancellation, and the "-env.xml" name of saved sent data. Each one must match the exact string the component logs and writes, on whichever separator the build uses.